Today decodump-cli prints the dialogue's Spanish log ("En espera …", "FIN DE LA DESCARGA", "Puerto COM cerrado.") as its normal output. That is hard to read for anyone who does not know the window. The plain run should print English milestones, such as waiting, transfer started, port closed and the summary. The Spanish log should appear only when the user asks for it with -v/--verbose, and never together with --quiet.

Right now the option parser knows --quiet, which it describes as "No log lines and no progress". It has no way to ask for more output. The dialogue's log goes to the console on every run without --quiet. The tests show this: they expect "FIN DE LA DESCARGA" in a plain ack run and "Puerto COM cerrado." after a timeout. I want the default output to be English milestones and the Spanish log to be opt-in. So I'm adding a -v/--verbose QCommandLineOption. It goes into the list passed to addOptions, and its value is stored in options.verbose next to options.quiet. The help text for --quiet should then say "No milestones" instead of "No log lines", because milestones are what the plain run prints now. The verbose help should say the log is in Spanish and comes one dot per loader line.

The CliOptions struct needs a verbose field. The session's printing code has to print milestones by default and add the Spanish log only when verbose is set. I still need to decide what wins when both -v and --quiet are given; the tests say the Spanish log never appears with --quiet. The tests should pin down several things: the English milestone text in a plain run, the Spanish lines with -v, "Port closed" after a timeout, and no Spanish output under --quiet.